"Save Liero level" writes every pixel back in its own palette colour, even when that entry is one the game does not play as the pixel's class. Worms walk through 1-2 and 77-79, and the game overwrites or animates other entries. Its shadows also recolour background on 160-163 and dirt on 12-18. The saved level then plays differently from what the author drew. Saving should put every pixel on an entry the game plays as its class. The report should count the pixels that had to move. A level that has its own palette should be savable in that palette, and the report should say when that palette is dropped.

Today the save test in the level document tests calls SaveLiero with {false, true}, which is no fitted palette with dithering on. It expects a mean error of 0.0 and checks that every pixel of the reread level has the same palette colour as the document's levelMap. That fits a writer that copies colours faithfully, but the game does not play every entry as the class its colour suggests. A pixel can keep its colour exactly and still turn into something a worm walks through, or into something the game repaints when it loads the level.

The core writer is changing so that a pixel only lands on an entry where GamePlaysAs holds for its class. It also steers pixels away from the 160-163 and 12-18 entries where the neighbour 3 right and 3 up would shade them. The document test has to follow this. For every written pixel I assert that GamePlaysAs(map[i], ClassifyIndex(map[i])) holds. A pixel whose original entry already plays as its class keeps its colour, unless it sits in 12-18 or 160-163. Those two ranges depend on the shadow, and the writer may move those pixels to avoid it, so I leave them out of the exact colour check instead of copying the writer's shading logic into this test. The round-trip test handles those two ranges precisely with its own ShadedBy helper.

I turn dithering off in this test and call SaveLiero with {false, false}. With dithering on, the error of a pixel that must move would probably spread into its neighbours and break the exact colour check on pixels that play. Without dithering, each pixel either keeps its colour or is counted as moved.

Counting needs care. The test palette is the distinct palette, which holds each colour exactly once. So every original pixel whose entry does not play as its class has to move, and no other pixel does. That lets me require that the sum over report.movedOff equals my own count of such pixels, and that the count is above zero, so the check cannot pass on an empty report.

The own-palette part needs a level that carries its own palette. I build one from the pattern bytes at kLevelFileWithPaletteSize. I copy the power-level mark in after the pixels and fill the embedded palette with a formula that stays inside 0-63. Then I load it, calculate background and materials, and check HasOwnPalette. With the third choice off, MakeLiero gives a level that is not a power level, sets ownPaletteDropped, and LieroReportText has to contain the line about the level having had a palette of its own. I need gmock's HasSubstr for that check, and probably the Liero writer's header for the mark and offset constants. With the choice on, I expect a power level whose palette matches the document's. Every pixel that plays, outside the shaded ranges, has to keep its colour in that palette. Finally I reload the cave. It has no palette of its own, so asking for one must not make a power level.

The remaining checks stay as they are: saving over a file the level is made of must still fail with an error, and the blank-layer questions still come first. The CLI and round-trip tests change alongside. The CLI test now compares the line it reports for the written level against the core's own report line, and the round-trip test takes the extra ownPalette choice.